If one of the library's two events cannot be created at load, the library still keeps the event it did get, and the DLL still reports a successful load. A failed attach should leave nothing allocated, and on Windows the load should fail outright instead of producing a library that can never start.

Today `library_attach` creates `stopped_event` and `restart_event` and sets `library_ready` from both. If either is null, it simply returns. Whichever event did succeed stays allocated. It returns nothing, so `DllMain` cannot report the failure and the loader believes the load worked. I want `library_attach` to return a bool. On failure it should call `library_detach` to release what exists. I still need to check that detach also nulls both pointers, because the test will expect both to be nullptr afterwards. `DllMain` can then return FALSE. The POSIX constructor cannot fail a load, so there the library stays loaded with `library_ready` false and refuses every start. While I am in this header I also declare `schedule_divisions`, the schedule's divisions kept as reciprocals. It is rebuilt both in attach and whenever the schedule is published, so the acquisition read can use it.

To drive the failure I need a platform test hook that fails the event_create after a given number of skips. The test should refuse the first event and then the second. Each time it should check that attach returns false, `library_ready` is false, both pointers are null, and Start, Pause and Restart all return 0 with `running` still 0. It should then clear the hook and check that attach succeeds and a start works. On Windows a further test should call `DllMain` directly and expect FALSE, then TRUE once the hook is cleared.